The TOF calibration transformators cannot yet answer the base interface's questions about the monotonic mass range and the usable mass range. I want both answered from the stored linear or quadratic law. For the quadratic law, the range should be limited to masses where converting mass to time and back still works. Invalid input should raise clear, distinct errors.

Right now CalibrationTransformatorTOFBase overrides SerializeDataToString but not monotonicMassRange or usableMassRange, so the TOF family falls back on whatever the base does. I'll implement both overrides in the TOF base using the stored C0 and C1, plus C2 for the quadratic law, so the linear and quadratic classes share one path. For a rising law the answer is 0 to infinity. When C2 is negative the flight time turns over, so I narrow the upper bound to the turning point. In the test case with C1 = 4 and C2 = -0.5, that point is sqrt(m) = 2, so the range is mass 4. usableMassRange ignores acceptableError and just returns monotonicMassRange(massInside).

There are three error paths. An m0 below zero throws std::runtime_error "Mass->time mapping not defined for specified value of 'm0'". An m0 at or past the turning point throws "Polynomial not strictly monotonously increasing at x0.". Functional constants that are not TOF1, such as a plain functional linear set, throw std::invalid_argument. Tests should pin each of these cases, the exact messages, and the turning-point bound to within a tolerance.